The app should be able to launch in the background, for example when it is started at login. In that mode only the tray icon should appear and no window should open. If the user later opens the window, it must come up behind the lock screen. Quitting from the tray must still lock every vault first, including vaults an earlier run left open. Without this, a start at login would pop a window open on every login.

Today the test fixture's `start()` builds a `CorvinaApp` and calls `app_->start()` with no options, so every test launch is a foreground launch. The other work in progress adds a start-at-login preference, and an app that starts at login has to be able to come up quietly. So `start` on the app needs a background flag, and the fixture passes it through with a default of false. That keeps every existing test unchanged. The fixture still waits until the app-password credential status has loaded, since both modes depend on it.

What the tests must pin down is where a background launch differs and where it must not. The window is hidden and the tray icon is visible. The delegate is still wired to the model, because a quit in the background has to lock vaults even though no window was ever shown. It would be easy to skip that wiring when there is no window, so it needs a test. `showWindow()` later must open the window with its content view covered, so a background launch never exposes vault data without the app password. The second test seeds a vault left attached by an earlier run, starts in the background, quits from the tray, and expects an exit code of 0 with the vault detached. Whatever deferred window setup the app ends up using still needs to be checked against these expectations.